The editor's field list, meaning which ID3v2 frames it edits and the labels it shows them under, is written out more than once. The batch Set Data code keeps its own table of 21 frame ids and names, separate from the shared tag catalogue's label list. Set Data and Update All also each hand-roll the same "write ID3v2, then ID3v1, and keep track of what got written when one step fails" logic. These copies can drift apart. Set Data should take field names and frame mappings from the single shared definition and report per-file outcomes exactly as before.

Today `editorField` scans a private `kEditorFields` array of frame id and label pairs, from TRCK "Track No" through PCNT "Play Counter". On a match it builds a `FieldTarget` from the id and label, then fills in `v1Field` when `tags::columnOfFrame` maps the frame to a column. The catalogue elsewhere keeps its own `EditorFieldTable` of labels, and that one stops at "Conductor" with no "Play Counter". The two lists disagree, so a renamed or added field must be fixed in several places.

I'll resolve the frame id through the shared catalogue instead. `tags::editorFieldOfFrame` gives the field, and `tags::definitionOf(field).label` gives the display name. The frame id I store is the caller's `frameId`, which equals the matched id under the old loop, and the ID3v1 mapping still comes from `columnOfFrame`. I'm not keeping the local table alongside the catalogue, because a second table is exactly the drift I'm removing. That also lets me drop the `<array>` and `<utility>` includes.

The tricky edge cases are in the lookup. The shared enum now also carries the ID3v1 editor fields (V1Track, V1Title and so on). I need to confirm that `editorFieldOfFrame` only ever returns the ID3v2 field for a frame id, so that "TIT2" yields the "Title" label and not a V1 one. PCNT must still resolve, with the "Play Counter" label and no ID3v1 field. An unknown id must still give `std::nullopt`.

For the writing step, the current code writes ID3v2 first and bails on failure. It then writes ID3v1, copying `wroteId3v2` into the failed outcome so the caller still learns the ID3v2 write happened, and finally sets `FileStatus::Written`. Update All repeats this pattern, with a `fail` lambda doing the same copy. I'll have both use `FileOutcome::record(TagKind, result)`, which returns whether the step succeeded. I stop after a failed ID3v2 write and return the outcome as it stands. I need to check that `record` sets the written status and the per-tag flags the way the old code did. In particular, a failed ID3v1 write after a successful ID3v2 write must still report `wroteId3v2`. Set Data returns the "no chosen tag" skip before this point, so at least one list is non-empty by the time `record` runs.

Tests should pin these cases down. `editorField("TIT2")` should carry label "Title" and an ID3v1 field. `editorField("PCNT")` should carry "Play Counter" and no ID3v1 field. An unknown id should return nothing. For `setData` with a file whose ID3v1 write fails after the ID3v2 write succeeds, the outcome should be failed with `wroteId3v2` set. A clean run writing both tags should come out as written.